Drawing a long freehand stroke gets slower the longer it grows. Each new point makes the whole stroke do its work again: the smoothed path, the outline tessellation and the bounding box are all rebuilt from the first point. Work per added point should stay roughly constant, so that long strokes feel as responsive as short ones. The resulting mesh must not change.

Today `add_point` appends the point and `rebuild_path` smooths all the points into quadratic curves again. Once `mesh_dirty` is set, the cached vertices and indices are made anew by a full tessellation. A stroke that only grows at its end changes just its last segments, so all of the work before them is repeated. I plan a private `extend_path` that `add_point` calls. It touches only the tail of the path. The tessellator gets a resume point so stroking can go on from where the previous mesh left off.

That resume state belongs to the cached mesh, not to the stroke's value. I wrap it in a `MeshResume` whose equality always holds, so the defaulted `operator==` on `Stroke` ignores it. It holds a shared_ptr to const, so copies share it cheaply. It is declared mutable beside the other cache fields. The mesh code has to follow too: the bounding box of the stroke in progress should be widened instead of recomputed, and the arrowhead has to be appended to the grown mesh. Tests should check that the path after many `add_point` calls equals a full `rebuild_path`. They should also check that the resumed mesh equals a fresh tessellation, including after a point is dropped by the spacing rule and after the stroke is copied.